A user can now choose the text direction of each spine, but a saved document does not keep that choice, so it is lost on reload. Documents should store the choice, including CD jewel-case ones. Older readers should refuse such files cleanly rather than misread them.

Today the header records the formats. A CD jewel-case document is written as 1.06 or 1.07, any other case as 1.08 with a "[Case]" section holding only the case id. Nothing keeps a spine's text direction, and the reader expects the section to end right after the id. I want the "[Case]" section to take an optional line after the id: the word, then the left and right directions as single digits. It is written only when either spine has a chosen direction rather than the case's own. A jewel-case document with such a choice then has to become 1.08, so a 1.07-only reader refuses it with its version message. Silently losing the choice would be worse. Keeping the word in this file next to kCaseSection lets the writer and the parser share one spelling.

The reader must loop over the section's lines until the empty line that ends it. A malformed line, or a repeated SpineText line, counts as damage. Tests should round-trip a jewel case with a chosen direction and check that it is written as 1.08. They should also show that an unchanged jewel-case document stays 1.06 or 1.07, and that bad digits are rejected.